Asset runs can also write copies of each picture into Android, iOS and CSS folders. Those copies have names that are not the target's name plus a run suffix. The present collision checks cannot see them. Two runs could write the same copy, or a copy could overwrite a file a recipe reads, without any warning. All such conflicts should be refused before anything is written.

The present checks, checkTargetCollisions and checkReadsAgainstWrites, assume every written name is a BaseTarget. Each run variant then adds its own suffix to that target. Platform copies break that model. A name like the one written for --ios is already complete per run, and the suffix rule cannot rebuild it. So I am declaring a check over fully named files, a PlannedFile. Each one records its writer label, the run index, a readable run name, and a source. Within one run, two entries may share a name when they are the same picture: the source is empty, or it is the same save's file in both. Two different sources in one run that share a name are refused, and so are two different runs that share a name.

The reads check works the same way. Every ReadSource is compared by fileIdentity against every planned file. A test should cover three cases:
- two states that produce one platform name, which must fail;
- one save noted twice in a run, which must pass;
- an --android copy that lands on a file a step opens, which must fail.

The planning code probably still needs to build these entries from runVariants.